Several test files and the device simulator each carry their own copy of the code that builds an Intel HEX record, with its checksum and upper-case hex digits. Keeping these copies in step is error-prone. Tests and the simulator should all build records through one shared routine in the maintenance library.

In this test file, `Record` builds the byte count, the two address bytes, the type and the data. It adds the two's-complement checksum, then prints each byte with snprintf as two upper-case hex digits behind a colon. At least one other test file and the simulator's HEX writer hold the same body, and the simulator's version also appends "\r\n". The maintenance library already parses HEX in `ReadFirmwareHex`, so that library is the natural home for a record writer. I'll add `maintenance::HexRecordText` there and make this `Record` a thin wrapper over it. I'll keep the wrapper instead of editing every call site. The simulator adds its own line ending on top, so the shared function returns the record without one.

The new routine uses a digit table instead of snprintf. Its output has to stay byte-for-byte identical: upper case, two digits per byte, the checksum last. This file probably still needs the intel_hex header included. `kSmall` and the other tests that compare against fixed text already pin the exact format.